Every dual-reflector geometry solver that meets a quadratic repeats the same steps. It declares two complex roots and an integer flag, calls the general quadratic routine, returns early if the flag says the roots are complex, and then picks a real part. The root-selection helpers are also copied into more than one solver source, and their comments have already drifted apart. I want one shared way to get the two real roots of a quadratic, or learn that there are none, plus one shared set of selection rules. Every solver should give exactly the same results as it does today.

Each solver in this file, DRGEOB5, B6, B7 and DRGEOP2, P5, P6 and P7, builds coefficients c0, c1 and c2. It declares std::complex<float> r1 and r2 and an int flag set to zero, then calls QUADR. If the flag comes back as 1 it returns without touching the outputs, and otherwise it feeds r1.real() and r2.real() into a chooser. The file's anonymous namespace defines its own larger and sign_rule. The sibling solver file defines larger, smaller and sign_rule a second time, with comments that word the same rules differently. None of the callers ever looks at an imaginary part, because flag 1 is the only complex case they care about and they bail out on it.

The complex plumbing is therefore just noise. I plan to pull the pattern into a small roots module, included as geometry/roots.h. It gets a real_roots function that takes the three coefficients, writes two float outputs and returns false when the roots are not real. The three selectors move there too, and each solver file pulls them in with using-declarations, so no call site needs qualifying. Each five-line block becomes a three-line declaration, test and assignment. Wrapping QUADR in a local helper per file would leave the duplication in place, and switching to a different closed-form formula could change rounding. That is why real_roots should probably be built on QUADR, or at least agree with it exactly on when the roots count as complex and on the order of r1 and r2. That is the one thing I still need to confirm when I write it.

The selectors must keep their current behaviour exactly. larger returns r1 when r1 >= r2, so the first root wins a tie. sign_rule takes the larger root unless r1 * r2 > 0.0f, in which case it takes the smaller one. So a zero root, or roots of opposite sign, still take the larger. The comment in DRGEOB7 about Cassegrain and Gregorian roots stays. The early return must still leave every output unchanged when the roots are complex. One thing to look at is a leading coefficient of zero: whatever QUADR does there today, through its flag and roots, real_roots has to report the same way.

Beyond this file, the sibling solvers DRGEON4, N5 and N7 get the same rewrite and drop their local copies. I need to check that nothing else in either file still uses std::complex through these paths. The other file still needs cdiv, so its complex include stays. This file may have been getting complex only through solvers.h. Once the helpers leave, the anonymous namespace is left holding little more than feed_to_vertex, which is fine.

I also need to check whether QUADR has callers outside the solvers. If it does, it stays public and real_roots becomes a thin layer over it.

Tests should cover real_roots directly: two distinct real roots, a repeated root, a negative discriminant returning false, and root order matching QUADR's. larger, smaller and sign_rule need checks for ties, straddling zero, both positive, both negative and one zero root. For each solver, a fixed set of inputs should reproduce the float outputs the current code gives. A case with complex roots should confirm that the outputs keep their prior values.